Under the SDL build, wglGetProcAddress resolves only wglSwapIntervalEXT and fails for everything else. The terrain renderer now needs OpenGL functions past 1.1, such as multitexture for baked light textures and driver-held geometry. It should be able to fetch those from the current context, as it can on Windows, with the header's notes saying so.

This header documents the Win32 subset the SDL layer provides. Today its notes say wglGetProcAddress knows wglSwapIntervalEXT only, and the implementation matches: any other name sets ERROR_INVALID_PARAMETER and returns null. The level-of-detail drawing now wants entry points past 1.1, resolved through the same Windows call so one code path serves both builds. Adding a table of known names would go stale. Instead I let any name starting with "gl" go to SDL_GL_GetProcAddress, but only while a context is current, since Windows ties results to the current context. A name SDL cannot find still fails as before.

Here I only update the file's top notes and the comment by the declaration: wgl names other than the swap interval stay unknown, gl names come from the current context's driver, and the result is null when there is none. The renderer also needs glext.h for the types. A test should check that a known gl name resolves with a context current, that it is null without a context, and that an unknown name is null.